Looking up the class description for an object is slow when many objects are handled. Every call turns the class name into a string and searches the whole class list. Readers that handle many objects of the same class pay this cost again and again. The lookup should be cheap after the first time a class is seen, with the same results as today.

Today GetClassDesc converts object->metaObject()->className() to a QString and goes through GetClassDescByName. That probably ends in TSettingSpirit::Find(const QString&), which walks FClasses linearly and compares names. A file reader creating thousands of objects of a few classes repeats this scan for each object. Interning the names would still leave the string work in place. I want to key on the QMetaObject pointer instead, since it is stable for a class. So I am adding a Find(const QMetaObject*) overload on TSettingSpirit that caches in FByMetaObject. FByMetaObject has to be declared mutable in the header, because Find is const.

The cache must also hold misses, a nullptr result, so unknown classes are not rescanned every time. A null metaObject returns nullptr right away. GetClassDesc must now guard against App().Spirit being null. Nothing in this file clears FByMetaObject, so it can go stale if FClasses changes after a lookup. Whether the class list is ever reloaded still needs a look.

In the same pass, I am splitting SetPublishedProperty into an overload that takes a QMetaProperty, so readers can look each property up once per class. I am also moving the integer parsing out into PropertyTextToInt. Tests should pin down these cases:
- Repeated lookups, including misses, return the same pointer as the name-based Find.
- "12a" is refused.
- A 32-bit unsigned colour maps to its signed bit pattern.
- Values above 0xFFFFFFFF fail.